Report templates can only be built by hand-editing files, and a broken expression such as an unknown variable, a misspelled function or a missing closing bracket only shows up at print time, if at all. Unknown variables quietly print as empty. Developers need a designer that lists the variables and datasets they can use and checks every expression before a template is saved. A fault should name the expression, its line and position, and the band and object that hold it. The templates we ship must pass this check, and running it must not change how the report prints afterwards.

Today a template's expressions are only evaluated while the report prints. An unknown variable evaluates to an empty string; the last assertion of the second test I plan relies on exactly that, since `_ORDER_NOSUCH` reads as empty. So a typo in a memo produces a silent blank cell rather than an error. The designer that is coming needs two things from the core. It needs a list of the names it can offer, grouped into variable groups with captions and a list of datasets. It also needs a check that finds the first faulty expression in a memo or a whole report and says where it is.

The list of offered names is only useful if it is true. So the first test attaches an order, sets `Report.StrictVariables`, primes the order's datasets with `OnFirst` and `_INIT_ORDERMATLIST('')`, and evaluates every offered name. I skip the "Выборка" group, because an order rather than a selection is attached, and I skip `_POS_ORDERNO`. Every offered dataset must exist in `Report.Datasets`. Beside that I pin down that the lookup ignores case (`_order_no`), rejects an invented name, and that a function's placeholder drops its argument hint, so `_MONEYBYWORD_RUS(сумма)` becomes `[_MONEYBYWORD_RUS()]`.

The memo check has to parse the brackets the way printing does. Nesting must work, as in `[SUM([_OMS_COST]) * ]` and `[[_ORDER_NO]]`. Quoted text must not count, as in `['[в кавычках]']`. It cannot be a simple search for the next closing bracket. Each fault carries a 0-based `Offset` of the opening bracket, a 1-based `Line` and `Column`, and the trimmed expression. I test this on a line that follows a newline, on an unknown variable after a good one, on an unknown function, and on a bracket left open at the end of the text. For the open bracket the expression is everything after it. One subtle case matters: `[_POS_NAME]` with no current position must pass, because the name belongs to a provider even when it has no value right now. The check probably works by evaluating in strict mode, so it must restore the report's previous strictness. Otherwise later printing would start throwing on names that used to print empty. The test asserts the flag is false again afterwards.

For a whole report the faults must come in print order, not file order. My sample puts the MasterData band before ReportTitle in the XML. A bad memo in the data band must still be reported as band 0, object 1, only after the title's memo is checked and found clean. `Text()` must begin with "Ошибка в выражении [_POS_NO +] (строка 1, позиция 1):" followed by CRLF. Once that memo is fixed to `[_POS_NAME]`, the next fault is the DetailData band's unknown dataset. That is band 2 with object -1, and the text is exactly "Набор данных [frdNoSuchSet] не найден!".

The shipped templates are the regression net. I install the demo reports and load each one. I attach an order only for the order group and none otherwise, then require no fault and no message shown through `UIScript`. If a shipped template fails, either the template or the check is wrong, and I want to know either way.

Around this, the template loader gains a writer, keeps the leading comment and the picture file name, and recomputes aggregates through a separate `UpdateAggregates`. The main form and the report list get a developer-only route into the designer. These tests stay on the core behaviour.